When an FTP step fails because the server refuses it (a 4xx or 5xx reply), the result line shows libcurl's name for the failure with the server's reply tacked on after it. Users should see only the server's own refusal, such as "550 Not enough privileges.", because that says what went wrong. The library's name should appear only when there is no refusal to show.

Today FtpStepErrorText starts from failureName. It strips line ends from lastReply, and if the reply starts with '4' or '5' it appends ": " and the reply passed through PeerTextForDisplay. So a refused upload reads as libcurl's wording followed by the 550 text. That libcurl wording names the command rather than the cause, which is noise. I could drop failureName at the caller instead, but then the fallback would be lost for failures with no refusal, like timeouts. So I'll change the function itself: return the cleaned reply alone when it is a refusal, otherwise return failureName. The header comment, the comment on ErrorText and the comment on FtpOutcome::error all need rewording to match.

The refusal test should check the exact text, prefix plus "550 Not enough privileges.". The one-line test's expected tail changes from ": 550 …" to " :550 …", because the reply now follows the caller's prefix directly. That test should still check that control bytes come out as blanks and that the CP932 text is read correctly.